The same power-of-ten helper is written out twice: once in the money code and once in the column-conversion code. The two copies can drift apart. I want a single shared definition that both places use, with the way amounts are rounded and columns are scaled left exactly as it is today.

Right now this file defines its own pow10 as a plain loop that multiplies by ten n times and returns 1 for n <= 0. Money::rounded uses it to build the unit, 10^(2 - decimals), then rounds m_kopecks to a multiple of that unit. Reached from there, the exponent is at most 18, because decimals below -16 return early, and the result fits in qint64. The conversion code has an identical pow10 that scaledOf and scaledValue use with -col.scale. Having two copies is the whole problem.

I'll put one constexpr PowerOfTen in the header next to divideRounded, with the same loop, and delete both local copies. A header function is better than a shared cpp helper because the conversion code already includes the Money declarations, and constexpr lets it be used at compile time later. No behaviour should change. A test should pin that rounded(-16) still gives a unit of 10^18, that rounded(2) uses a unit of 1, and that scaled column values still round-trip.